The screen builder sets up the Messages screens with raw message sends. It looks up UINavigationController by name and silently falls back to showing a bare controller when that lookup or the conversation list fails. When the list is missing and the transcript is requested, the transcript is shown with no navigation bar, so it has no bar for its title or details button. Whenever the transcript is shown, it should always sit inside a navigation controller, and the screen code should use the typed UIKit wrappers like the other controllers do.

Today buildScreen calls objc_getClass("UINavigationController") and builds the root with objc::send calls to alloc, initWithRootViewController: and pushViewController:animated:. If the class lookup fails or s.list is null, it falls through to a branch that sets the transcript or the list directly as root. I think the class check is defensive noise: UINavigationController is part of UIKit, and the list and transcript controllers now reach their navigation controller through typed calls. The real gap is the fallback. A transcript that is root on its own has no navigationController, so navigationBarOf returns null and the details button never joins a bar. The title also has nowhere to show.

I'll include UIKit/UINavigationController.h and build the stack with UI::NavigationController::alloc()->initWithRootViewController, pushing the transcript with pushViewController(…, NO) when o.screen is "transcript". When there is no list but a transcript is asked for, the transcript becomes the navigation root and transcriptOnScreen is set. If there is no list and no transcript is requested, root stays empty, where before the old fallback would hand over the null list anyway. Tests should check the transcript screen with a list: the transcript is pushed and the list remains root. They should also check the transcript screen without a list: the transcript is the navigation root and transcriptOnScreen is true.